Tests and benchmarks link a session store to its host only through a probe helper that reaches into the store's private connection. Linking and reading the host's state (linked or not, version, sessions) should be part of the store's own public interface, so callers stop depending on probe internals.

In this benchmark, `storeRun` times the connect step by calling `StoreProbe::connect(*store)` inside the first lambda given to `timed`. It then waits until `replayed()` equals `sessionCount` and sums the terminals' bytes. The probe is the only way to start the link, so every benchmark and test that wants a linked store goes through it. Once the store itself offers `linkToHost()`, I call that here instead. It should do the same work as before, so the timed span and the replay condition keep the same meaning.

I also add `<glibmm/main.h>`. This file probably uses the Glib main loop and may have been getting that header through another include. Including it directly avoids breaking if that include changes. `StoreProbe.h` stays, because other code still uses `StoreProbe::client` to send the host a shutdown message. The other call sites move to the public link calls at the same time: waiting for `hostLink().version()`, reading `sessions()`, and checking `linked()` during shutdown. The existing link tests should show that a store linked this way still gets the host's hello, and that `linked()` is true right after `linkToHost()`.